The quote editor needs to tell a file it cannot read, or one that is too large, apart from an empty file, so it does not replace a user's quotes with nothing. A save that fails must leave the old file intact and say why it failed.

Today ReadCustomQuotesFile returns an empty list in three cases: the file cannot be opened, it is larger than CustomQuotesMaxBytes, or it is simply empty. The trace log records why, but the caller gets no signal. WriteCustomQuotesFile uses a QSaveFile and returns only a bool. A list editor built on these could load nothing from an unreadable file and then save that emptiness over it. It also cannot show the user why a save failed.

I add an optional bool* readable, set to false on entry and to true only once the size check passes. I add an optional QString* error on the write side. Both default to nullptr, so OpenCustomQuotes and other callers keep compiling unchanged. For writing, I call the project's WriteFileSafely from worksheetfile.h instead of keeping QSaveFile, because it already reports an error string, and QSaveFile is no longer needed. I still need to check how readable behaves for a missing file that gets created empty. Tests should pin down that the list keeps its entries when a file cannot be read, and that a failed save keeps the old file's bytes. A write into a missing folder must still return false.